The neural network creation window only offers Genetic and Agoric training. Users want a third choice, Gradient, in the "Learning Algorithm" frame. After a training completes, the window should also show each output's root mean square error and largest error, in the training file's units. One average figure does not show which outputs fit poorly.

Today the window builds its "Learning Algorithm" frame with the two-button add_choice, bound only to model.Option1. A false Option1 means Agoric, and Command1_Click picks train_genetic or train_agoric on that bool. To add Gradient, the model gets an Option3 flag. The form needs a three-button add_choice that binds both the first and third buttons, with the unbound middle button (Agoric) as the fallback. That keeps the bool-flag model shape instead of switching to an enum, which would ripple through every other form using add_choice.

The per-output figures come from the model's details string, which is cleared when Train starts. I expose it with a read-only note placed below the columns, hidden while empty. A test should check several things. Gradient is unchecked at first, and clicking Agoric clears Option3. The completion box text stays free of the per-output lines. The note matches model.details while the box is up. A reopened window keeps Gradient selected and the figures visible.